The code across the project has drifted from one consistent layout. Long string concatenations, initializer lists and argument lists are wrapped by hand in different ways. Some lines run past the column limit. Others are split early where they would fit on one line, and entries in the same brace list are packed unevenly. This makes diffs noisy and reviews harder, because any touch of a file risks unrelated reflows. The sources, tests included, should match the project's formatter settings, so that running the formatter leaves the files unchanged. Behaviour and every emitted string must stay exactly the same.

Right now this page-building file mixes wrapping styles. `ContactLinks` is broken after the `=`, and the whole mailto/anchor literal sits on a second line that runs too long. `AboutContent` breaks its return expression early, so `"</td></tr></table>"` lands alone on a third line even though it fits on the second. The `Links` table in `PageHeader` packs two pairs per row, padded with spaces to line up columns. The `<html><head>` concatenation and the footer's `<center><TABLE ...>` line also wrap by hand in places the formatter would not pick. None of this is a bug. It is drift that makes the formatter's output differ from what is checked in.

The fix is to run it over the file and take its output without touching logic. It is tempting to hand-tune a few places, such as keeping the aligned two-per-row `Links` table because it reads nicely. But then the file would never be formatter-clean, and that is the whole point. So I accept one pair per line with a trailing comma. I accept the odd-looking break after `"link=#003399 style=" +` where `Q` starts the next line. I also accept that the `ContactLinks` literal gets split in the middle of `<a href`.

That last split needs care. Splitting a string literal is only harmless if the two parts are adjacent literals that the compiler joins. Here `"... | <a "` is followed directly by `"href=..."` with no `+`, so the result is byte-for-byte the same, including the space before `href`. I check each reflowed concatenation the same way: the operands and their order must not change. This holds for the `AboutText`/`DescriptionText` sandwich, the header's style attribute, and the footer's `<center><TABLE` line, where only the break after `CRLF +` moves. Whitespace inside literals must not move at all, for example the double space in `width=100%  align=center`.

The same pass goes over the other files so the tree is consistent. That covers the SQLite tree builder's `Exec` call, the upload answer page, the `SetSkinInfo` call, and the `if` with an initializer in the skin editor. It also covers the request and response code: `UrlEncode`, the `TWebRequest` constructor, `GetFieldByName`, `ReadWholeContent`'s empty loop body, and the `SendError` header concatenation. The dispatch tests are included too, where the expected-body concatenation and the `Request` argument lists get rewrapped. Every one of these must come out with the same tokens.

For verification, the existing dispatch tests already pin exact pieces of the about page's HTML, so they should pass unchanged. A mismatch there would mean I altered a literal. Beyond that, running the formatter again over the tree should produce no changes. A check in CI that fails when formatting differs would probably keep this from drifting again.